When a mail body is judged quoted-printable, lines that end in a soft line break ('=' at the end, ahead of any trailing spaces or end-of-line characters) are still converted one physical line at a time. A word, or an escaped multi-byte character, split across such a break therefore decodes broken. Such lines should be rejoined before decoding, and the document judged again as rejoined. Separately, words detected as typed with the wrong keyboard layout should be retyped during automatic conversion.

Today the paragraph converter decodes entities or quoted-printable escapes per line, repairs mojibake, and then hands the line to Convert_raw_line. Nothing ties a line ending in '=' to the line after it, so the escapes of one character can fall on two lines and each half decodes wrongly. Joining belongs before decoding, on the raw source lines. I'll add Join_soft_line_breaks, which takes the vector of lines and the detector. For each line it asks the detector, through For_line, whether that line's paragraph is quoted-printable. If so, it keeps appending the following lines while the accumulated line ends in a soft break, cutting the line at the '=' each time. It compacts the vector in place and reports whether anything was joined. The caller in the document-level code then re-judges the joined lines, because paragraph boundaries and line indices shift, and converts those lines instead of the originals.

The soft-break test skips trailing '\n', '\r', spaces and tabs before looking for '='. An empty or all-whitespace line is not a break. Encoded status comes from the first line of each joined run. In the same place I'll call Repair_wrong_layout when detection.wrong_layout is not layout_right, which needs wrong_layout.h included. Tests should cover these cases: a multi-byte escape split across a break decodes whole; a chain of several breaks folds into one line; trailing whitespace after '=' still counts as a break; a non-quoted-printable paragraph is left as it is; and the last line ending in '=' has nothing to join.